The listing check that reports overflowed number fields flags output from the older fuel-cell model that is correct as written. One case is its asterisk-framed banner. The other is the cell-resistance row of a non-converging run, whose ohm cm2 field overflows for the not-given value. Those lines should pass while genuine overflows are still caught.

Today bad_number_field walks the records of a listing. It already skips the fixed-equation coefficients and, going by the comment, the humidity rows of the composition table, which overflow as their format dictates. Everything else that looks like an overflowed field is reported. The older model's banner "  *** Using OLD Fuel cell model ***" is framed by asterisks, so it probably reads as a starred field. The old cell block also prints CELLRESISTANCE once in ohm m2 (F14.8) and again times 10000 in an F5.2 field. A run that never converges never reaches the final pass that finds the resistance. The not-given value then prints as -8888.79980469, and its ohm cm2 counterpart cannot fit in five characters.

I want narrow exemptions, not a looser overflow rule. The banner is matched exactly, leading spaces included. The resistance row is excused only when it starts with that exact not-given value. A real resistance that overflows is still reported. A test should pin down that a listing with the banner and the not-given row reports nothing, and that the same row carrying any other overflowing value is still flagged.